The BMP decoder tests have a few lines that the project's formatter would lay out differently. One case in the table of refused inputs runs too long for the column limit. The array of BmpSuite files the decoder is expected to refuse is aligned in a way the formatter would not produce. Bring these spots in line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

RefusesWhatItCannotRead builds a table of named cases, each with a lambda that corrupts a BmpSpec. The "info header shorter than 40" entry sets header_size to 12 and both width and height to -1 all on one line, and that line goes past the column limit the surrounding code keeps to. No nearby entry puts the lambda on its own line, but I'll break this one after the name string with the with(...) call indented under it. In BmpSuite, the refused array lists twelve file names, from pal1.bmp through rgb16bfdef.bmp, in five columns over two full rows and a third row of two. The formatter wants four columns over three rows with each column padded to its widest name. I'll rewrap the array that way and keep every name and its order exactly as they are, because the loop under it walks the array with SCOPED_TRACE and checks each file is refused.

The edit is purely cosmetic. No condition, value or string literal changes, so I need no new test. What matters is that both tests still pass unchanged, that the refused list still holds the same twelve names, and that the formatter reports no further changes for this file afterwards. Other files may be reformatted in the same pass, and I should check them the same way.